When a document is opened or a log imported, the frames that are swapped out or read are meant to be freed on a background thread, not on the window's thread. In practice the last reference to them can still be dropped on the window's thread, which can stall the UI after a large load. The whole release should happen off the window's thread.

In DocumentSession::open and importLog, the completion lambda captures the loaded or read shell as a shared pointer and passes it to m_state.work.dispose by copy. The lambda keeps its own reference, so dispose never holds the last one. The shell, with any frames still in it, is freed when the completion is destroyed on the window's thread. BackgroundTask::start makes it worse because it copies done into the posted lambda, which leaves more copies holding the shell. My fix is to make both completions mutable and move the pointer into dispose, and to move done through the worker and into m_post rather than copying it. Clearing the frames by hand is not the answer. The swapped-out frames belong in the shell, and their release is what should happen off the window's thread.

The failure paths are not affected, because frames are already cleared on the worker there. I still need to check whether dispose takes its argument by value or as an rvalue, and whether m_post or the poster copies the callable it is given. A test should show that the frames' destructor runs on a thread other than the window's, and that the shell's use count is one when dispose receives it.